Two printing routines, the list printout in ListeDrucken and the print-list copy, each wrap lines too wide for the page the same way. Each also keeps its own private record of a wrapped piece and its horizontal position. The logic that indents every piece after the first is duplicated. It should live once with the printer, so both printouts wrap identically and cannot drift apart.

Right now ListeDrucken takes each list line and calls p.umbrechen to split it into parts. It stores each part in a local Gedruckt struct, with the x position worked out on the spot: links for the first part, links plus einzug for the rest. The print-list copy routine does the same thing with its own identical struct. There the position is 0 or einzug, because it has no left offset. So the rule "the first part is not indented, later parts get the indent" is written twice, along with two throwaway types. I'll give Drucker a public Zeilenteil holding text and its indent relative to the line's start. I'll also add an eingerueckt method that wraps umbrechen and attaches that indent.

The struct stores the indent and not an absolute x. ListeDrucken prints at links while the other caller prints from 0, so an absolute x would force one of them to pass an offset in. Each caller now adds its own origin when it calls setCurrentX. Here that is links plus zeilen[i].einzug. The behaviour should match the old code exactly. The first part gets 0 because the list is still empty when it is appended. A line that fits comes back as a single part with no indent. A test should check that a long line gives one part with indent 0 and later parts each at the requested einzug, and that a short line gives exactly one unindented part.